Today, whether an object is intended for a player is decided by a hand-kept session property id. Nothing ties that id to the property class that actually exists, so the two can drift apart and player lookups can silently stop subscribing. The check should go by the property's own class id, and the separate session id should go away.

Right now DynamicData::subscribeNewObject asks the object for SessionPropertyIds::getIntendedForPlayerProperty() and, if it is there, subscribes answerGetPlayer to GetPlayerQuery. That id is declared in the SessionPropertyIds namespace next to the motion, AI and client-data ids. It is a separate number, so it can disagree with whatever id the intended-for-player property actually registers under. Now that IntendedForPlayerPropertyTemplate gets a real install step in the shared setup, the property has a class id of its own. I'll query IntendedForPlayerProperty::getPropertyClassId() and drop the session accessor, which also removes its declaration.

I'm leaving the motion-property check alone. Its property has no class of its own yet. Any other caller of getIntendedForPlayerProperty, and the place that defines it, will fail to build once it is gone, so I need to find and remove those. A test should create an object with the intended-for-player property and check that GetPlayerQuery reaches answerGetPlayer. It should also check that an object without the property is not subscribed.